Toggling a list column by name quietly drops every "&" from the name, so a column whose real name contains an ampersand can never be matched or added. The method should take the exact column name, so callers pass plain names and such columns work.

Right now TDBListModel::toggleColumn takes a caption, copies it, strips every '&', and looks the result up with GetColumnId. Stripping the mnemonic marker belongs to whoever builds the text from a menu action. The model should not do it. Any data column with a literal '&' in its name is mangled before the lookup, so it cannot be removed or added. I want the parameter to be the column name itself, used as given. I will keep the remove-or-append logic and change only where the name comes from.

The header comment changes with it: the "&" note goes, and it now says the method adds a default column for the name at the end. Callers that pass menu text, probably in the list view's header menu, still need a look so they strip the accelerator themselves or pass the data name. The existing test that calls toggleColumn("&priority") has to pass "priority". It should still check that the first call removes the column and the second appends a default ListColumn{"priority"}. The one-line constructor is only reformatted.